The message-box and paging calls take their control word as a free string such as "START", "END" or "NEWLINE". A misspelt word compiles fine and only misbehaves at run time. The words these calls accept should be checked by the compiler, across every caller including the spectra warning box.

Today warning_box opens its box by passing the string "START" and PROGRAM_ID to MESSAGE_BODY. It writes each line through PAGN2 with the string "NEWLINE" and closes the box with "END". The same string-keyed calls are repeated in the wavetype checks, the value tests, the multi-chromatic memory warning and the spectrum directives. Nothing stops a typo or an unknown word, and the callee probably has to compare strings at run time to tell the cases apart.

I'm giving MESSAGE_BODY a scoped BoxWord and PAGN2 a PageWord. Each call site then names BoxWord::START, BoxWord::END or PageWord::NEWLINE. I'm choosing scoped enums over named string constants because constants would still let a raw string through. The function signatures and every caller have to change together, or the build breaks, and that breakage helps find stragglers. The program id, the line texts and the order of calls stay exactly as they are. A test should pin down that a warning box still renders its start, lines and end the same as before.